The sync engine is being reworked so that a run reuses what it has already read and the room it has already made between its first sweep and its verification sweep. Nothing yet checks that a run which has nothing to write still reports, in its verification, exactly what a standalone verification of the same plan and calendar would report: the same failures and the same progress steps with the same texts. Users read those lines, so a quiet run must not drift from a plain verify. I want that guaranteed across many random plans, including ones where tasks or appointments cannot be fully read.

The property test file builds a `RandomWorld` from a seed, edits its plan at random and can inject failures. The only injector today, judging by the lines next to it, also makes new calendar items fail on "Save", which is a write failure. For this check I want failures that only affect reading. A new helper will make a few random appointments fail on "Start" or "Subject" and a few tasks fail on "GetField" or "Name". Failures of that kind should not by themselves make a settled run write anything.

The test builds two worlds from the same seed so that they start out identical. Each gets up to a few plan edits, with `HostError` from `editPlan` swallowed, then one `sync(false)` to settle it. After that come the read failures and a cleared progress log. I then run a full sync on one world and a standalone `VerifyTasks` on the other, using default `SyncOptions`. If the sync reports any changes, I skip the seed, because a run that writes has to verify by reading everything again, and its output can rightly differ.

For a quiet run, I expect the failure lines to be the standalone verify's lines repeated twice, once for each sweep. I expect the progress steps to be exactly twice as many as the verify's, with the second half matching the verify's steps in percent and text. This pins both sweeps at once: the doubled failure list means the first sweep must agree with the verify as well. Comparing against an independent `VerifyTasks` call is better than comparing the two sweeps with each other, because it catches shared mistakes, such as state carried over from the first sweep, and stale progress text or a wrong offset when the message buffer is reused.

A property test is a better fit than a few hand-built cases, because plans reused between sweeps, keys derived from values and shared-key detection can interact in shapes I would not think to write by hand. To keep the test from passing vacuously when every seed writes, I require more than 20 of the 60 seeds to be quiet.